`check` already flags values that the compiler stores differently from how they are written. A speed is rounded to 5 km/h, a position is moved to a cell, and a signal time of 1 to 100 is raised to 101. But `check --fix` offers nothing for these notes, so authors have to work out the stored value and retype it themselves. The fixer should rewrite such a value as stored, but only when that provably changes no compiled byte. Curve positions must be left alone, because they shape the geometry. `explain` should then describe these three quick fixes too.

Today `Fixer::run` switches on each diagnostic's id and hands the span to a helper such as `multiple`, `fine` or `station_time`. Ids with no case fall through to `default` and get nothing. `speed_rounded`, `position_rounded` and `tempo_raised` are among those. `kFixKinds` also has no entry for them, so `explain tempo-raised` says the repair is the author's. Every certain fix goes through `add_tried`. It re-runs the checks on the edited text and requires that the finding is gone and that there are no more errors than before. That checks the diagnostics, not what the compiler emits.

For these three notes, "certain" has to mean something stronger. The whole point of the fix is that the written value and the stored value compile alike. So I want to compare the compiled output itself, not reason about rounding rules. I will build the table image and the route image for the original texts and for the edited text, concatenate each pair, and require equality. I could instead trust the arithmetic and emit `kept_speed(v)` or the cell start outright. But a position can be read as lying on its own cell or on the cell after it, and I would rather let the compiler decide than encode that subtlety twice. So the byte comparison in a `same_bytes` step is the gate, and `add_tried` still runs after it.

Compiling is not free, so I will cache the original result in `compiled_`. It is an optional of an optional: the outer level means "computed yet", and the inner level means "there was a route at all". When `memorizza_dati` leaves the scenario without a route, the helper returns nothing. `same_bytes` then fails, since there is nothing meaningful to compare. That means no fix is offered, which is the cautious outcome. If `apply_edits` fails, that also yields no fix.

In the helper itself I look up the record and field at the span, and I skip `curva` records entirely. Their positions shape the geometry by the metre, and I would not want to rely on the byte check alone there. The field text must parse as a number through `decimal_text`. The candidates depend on the id:
- a speed gets `kept_speed` of the value;
- a time gets `kShortestTempo`, which the fix description calls 101;
- a position gets two candidates, `cell_start(cell_of(v))` and then `position_before(cell_after(v))`.

I try the candidates in order and stop at the first that passes both `same_bytes` and `add_tried`. A candidate for which `number_edit` gives no edit is simply skipped. The fix title reads "Replace X with Y, the value stored".

Besides the new case labels in `run`, I need three `kFixKinds` entries so `explain` can describe the fixes. I also need includes for the table and route writers, to get `table_image` and `route_image`. One existing explain test uses `tempo-raised` as its example of a diagnostic with no quick fix. That has to switch to one that still has none, such as `record-spans-lines`.

The quick-fix tests should get one row per diagnostic, each showing the replacement title and that the edit mends the finding:
- a `velocita` speed of 77 becomes 75;
- a `velocita` position of 725 becomes 700;
- a `segnale` time of 50 becomes 101.

It would also be worth pinning down that a curve position gets no fix. The same goes for a text without a route.